The static data file and the save block reach the script cells and scripts through a save host that has to be installed before use. If it is missing or too small, they fail with a logic error. Both should read and write the game's own script host directly. That removes a setup step that is easy to get wrong, and tests can then run against the real shell.

At present `global_cells()` takes `save_host().cells`, raises `logic_error_at("static data", 1)` when there are fewer than a local `kGlobalCells` of 2000, and returns the first 2000 cells. The save block keeps its own `SaveHost` for this, and anyone who forgets `set_save_host` finds out only at run time. The save block also reaches the shell through host callbacks for the restore and screen steps. It is moving to the shell's script host directly, with `game_script()`, the interaction flag and the screen, so `save_host()` goes away and this file has to follow.

I will take the span straight from `game_script().cells` and use its first `GameScriptI::kGlobalCells`, so the split between global and local cells is defined in one place. The save block's local half starts at that same boundary. I drop the size check because the host's cells are sized with the constant, though that is worth confirming. The static-data tests need to call `init_game_script()` and `exit_game_script()` and use the host's cells. They should confirm that cell 1999 reads back and cell 2000 keeps its -1.